Each memory-protocol test that writes to controller memory spells out the full handshake inline: the request, its acknowledgement, the data plus its XOR check byte, then the second acknowledgement. This makes the telegram guard test long and repetitive. Tests should instead perform such writes through one shared step.

In TelegramRunsOnlyWithItsGuards, the local write lambda sends a memoryRequest for controller 3, function 15, with the address and data length. It expects one reply from collect, appends kwzlink::xorCheck of the data and writes it to the port. It then expects one more reply. Other tests in this fixture probably need the same sequence, so I want it in a fixture helper, writeMemory(port, id, address, data), that returns whether both acknowledgements came back.

Returning a bool and wrapping the call in ASSERT_TRUE is better than putting ASSERT_EQ inside the helper. A fatal assertion inside a helper only returns from that helper, and the test would keep going. I keep the lambda as a thin wrapper so the call sites, the clock write at 0x0030 and the telegram guard writes, stay as they are. The helper has to check both reply counts. Otherwise a missing second acknowledgement would no longer fail the test. I still need to check other tests for the same inline pattern and switch them over.